The sources use bare, flat include names such as "LoginItem.h", which only resolve because every directory sits on the include path. As the code is split into app, shared, mcp and test areas, that grows fragile and hides where a header actually lives. String literals are also written in a mix of older Qt spellings, mostly QStringLiteral and QLatin1String. Every include should name its path from the source root, and literals should follow one modern Qt style throughout the codebase. The login-item code should follow the same rules, and its behaviour must not change.

The login-item code writes an XDG autostart desktop file. The entry path is built from the generic config location plus "/autostart/dovrin.desktop". enable creates the directory, writes the entry through QSaveFile with Exec pointing at the quoted executable plus "--background", and commits. disable removes the file if it exists. Each failure returns a message such as "can't write %1: %2", built with QStringLiteral. The file includes its own header as "LoginItem.h", which only works because of a flat include path.

Elsewhere the project is moving to root-relative includes like "app/shell/AppDelegate.h" and to Qt's literal operators, pulled in with "using namespace Qt::StringLiterals". So here I change the include to "app/shell/LoginItem.h", add that using-directive at file scope, and replace each QStringLiteral with u"..."_s. It goes at file scope because this is a .cpp file. The headers I have looked at place it inside their namespace instead. I am not switching to the _L1 forms for the messages, because they go through .arg and are returned as QString, so _s produces the same type without a conversion.

The multi-line desktop entry needs care. The two pieces are adjacent string literals, and only the first has the u prefix. Adjacent literals concatenate into one char16_t literal before the _s suffix applies, so the text stays identical, including the trailing newlines. The .arg call now chains directly onto that literal. The escape logic in quoted still covers backslash, quote, backtick and dollar, with the prefix spelled u"\\"_s. The output stays byte-for-byte the same.

Other files need the same treatment. AppDelegate includes LoginItem and calls LoginItem::enable, and it moves to shellLog in Core. The build's include directories have to expose the source root. A test should enable with a program path containing a space, quotes and a dollar sign. It should check that the entry file contains exactly the escaped, quoted Exec line and the expected keys, and that isEnabled is true afterwards. After disable, the file should be gone and isEnabled false.